When the data host answers a file request with 200 but sends something other than the file, for example a plain page where the compressed payload should be, the updater should treat that host as unfit for the file and move to the mirror at once. Asking again gives the same wrong body. The fault matrix cannot cause this fault today. It also checks only that the update ends well. It never checks how many requests the data host received, so a host that is asked too often, or too seldom, goes unnoticed. Both should be pinned down.

The mirror test in the fault matrix runs each case twice, with one connection and with eight, and compares the two outcomes. It also checks that the log holds an expected text. It checks whether the files are current and whether the move to the mirror shows up in the log. It says nothing about how hard the data host was pushed. A policy that retries a dead host once too often, or leaves a sound one too early, can still end with current files and the same log. Counting the data host's requests is what separates those cases.

The new fault is a host that answers 200 with a different body. The faulty server gets a fault that swaps the body for a short plain text. In the judging code, a failure flagged as other content leads to the next host when one is left. With no host left it falls back to a retry with the usual pause. The matrix needs a case that runs this end to end through the mirror.

I am adding an expected count to the case, with 0 meaning "any", so existing cases in other tests keep their behaviour. I check the count only after the one-connection run. With eight connections, several requests can already be in flight before the host is judged, so the count there is not fixed. The eight-connection run is still held to the same outcome as the one-connection run. The fixture's m_dataRequests probably counts the data host's file requests for the last Update. I still need to check that it is reset for each run and does not count the tree or index fetch. Otherwise every number would shift.

The numbers follow from the policy. For hard failures (404, 500, cut body, stall, endless body, damaged xz), a.pak is fetched once. b.pak takes three attempts, and the last one marks the host as not worth asking again. c.pak then starts on the mirror, which gives 4. For other content and for a busy answer with no usable wait, the first failure on b.pak already moves away, which gives 2. A trickle is slow, not a failure, so all three files come from the data host, which gives 3. The same holds when only the mirror is faulty. A single short busy wait costs one extra request on each of b and c, which gives 5. For both hosts failing for ever I expect 10. That number depends on how retries go once the mirror is exhausted, and I should confirm it against the rules rather than fit it to a run.

Passing the count as a positional argument to the mirrored helper, before the optional retry-after and times, keeps each case to one line and forces every mirror case to state its number. A default of 0 in the helper would let new cases skip the check without anyone noticing. A comment by the helper explains the counting so the numbers can be read.

The test should pin down several things. Other content leads to exactly two data-host requests and the usual "failed, next mirror" log. The outcome matches between one and eight connections. Each existing case now states its request count, so a change to attempt limits or to the busy handling shows up as a count mismatch. That is a more direct signal than a passing update.